Reusing a cached field index for a query is slower than it should be on wide result sets. Every time a statement's columns are checked against the cached names, each name the engine reports is compared as a Qt string, with conversion work per column. A slip's row reads about two hundred names each time, so this adds up. The check should be cheap, with exactly the same match result as before.

Today Connection::fieldIndex looks up a cached FieldIndex by SQL text and, if the column count matches, confirms it by calling Statement::columnNamed for each column. That call wraps the raw sqlite3_column_name pointer in a QUtf8StringView and compares it against the cached QString through QAnyStringView::equal. The comparison crosses UTF-8 and UTF-16, so every column of every row read pays for an encoding-aware compare. Wide rows read this way many times make that a visible cost. The engine already hands back a NUL-terminated UTF-8 string, so I want the cached side in UTF-8 as well and a plain byte compare between them.

I'll have FieldIndex::build keep, beside names and quoted, a vector of each name as a QByteArray produced with toUtf8(), built once when the index is made. columnNamed will take a const QByteArray& and use std::strcmp, which needs cstring. It also guards against sqlite3_column_name returning null, which it can on allocation failure; that case counts as a mismatch, so a fresh index is built. The declaration in the header changes with it. Any other caller of columnNamed will probably need a look. One subtle point: a name with an embedded NUL would compare differently under strcmp, but engine column names are C strings anyway. Tests should check that a cached index is reused when the names match exactly, and rebuilt when one name differs, including by case only or by a non-ASCII character.